In the ledger, the debit, credit and balance columns are only right-aligned a little way in from the cell edge, so amounts with different numbers of decimals don't line up. When an amount is too wide for its column, it is elided on the right. A truncated figure can read as a different number, which is dangerous in a bank ledger. I want those three columns aligned on their decimal separators, and an amount should never be shown cut down into another number. Text columns should keep their current look.

Today the delegate's paint treats every column from kDebit through kBalance as an amount. It sets the right margin by clamping the leftover room between 2 and kAmountOffset (20), runs the text through elidedText with ElideRight like any other column, and then draws it right-aligned. Two things go wrong. The right edges line up, but the decimals do not, so "12,5" and "12,50" sit differently. A wide amount also loses its tail behind an ellipsis, which can turn it into a misleading number.

I want the delegate to stop deciding by itself which columns are amounts. The owner window should register decimal columns, each with an offset, and the delegate keeps these in a QHash and exposes isDecimalColumn and decimalOffset. The drawing goes through a shared shell::drawAmount helper, which places the separator and refuses to cut an amount into another number. The line edits and the entry window need the same care, so one helper is better than special code inside the delegate. I am changing the meaning of kAmountOffset. It now gives the position of the separator's left edge relative to the cell's right edge, and negative means to its left, so the ledger uses -20. With the clamp gone, the delegate no longer needs its <algorithm> include. The window has to register kDebit, kCredit and kBalance in Event_Opening.

Other columns keep exactly the old path: left-aligned in a rect inset 2 px on the left and 1 px on the right, elided on the right. Tests should check that amounts with different fraction lengths put their separator at the same x position. They should also check that an over-wide amount is never drawn as a shorter, different number, and that non-decimal columns render as before. An amount with no separator at all needs a look too.